In the viewer's main window, three buttons in the control bar do nothing when clicked: "Fit to screen", "Real Size" and "Print...". The real-size area behind them is an empty placeholder. I want "Real Size" to show the current picture at its true pixel size, and "Fit to screen" to show it scaled to the screen. Both should take the whole screen without a window border, and a right-click should bring back the main panel. "Print..." should open a print dialog for the picture being viewed. These are core viewer features that users expect.

Today the constructor creates the "Fit to screen", "Real Size" and "Print..." buttons as bare VxButton objects with no OnClick handler, so clicking them does nothing. The real-size panel, realSizePanel_, is a plain empty Fl_Group that is ended and hidden at once. ShowPanel can switch to Panel::RealSize, but nothing is there to draw, and the window keeps its border and normal size. The need is the missing behaviour, not a bug in existing logic.

I'll make realSizePanel_ a real view, TO_real_size_view. It gets a ShowPicture(picture, fit) call and an OnRightClick hook, and the member type in the header changes to match. Both buttons go through one ShowRealSize(bool fit) helper. It hands the view the model's WorkingPicture, so the picture is the one currently shown, with any filter applied, and not the raw file. Then it switches to Panel::RealSize. SB_FSClick passes true and SB_realSizeClick passes false. A single path keeps the two modes from drifting apart. The right-click hook calls ShowPanel(Panel::Main), matching how CloseDescription already returns from the description panel.

Going full screen belongs in ShowPanel itself, not in the button handlers. Any path that leaves the real-size panel, whether right-click, a key, or a test calling ShowPanel(Main) directly, must also restore the border. So ShowPanel calls fullscreen() when entering RealSize and fullscreen_off() when leaving it. It checks fullscreen_active() first so repeated calls don't fight the window manager. All of this is guarded by shown(), because fullscreen on a window that isn't mapped yet is meaningless, and ShowPanel(Panel::Main) runs during construction. After the switch I call Fl::focus(this) so Escape and the other keys still reach the window once it is re-mapped.

Printing gets a TF_prnt dialog, created next to the filter and actions dialogs and held in a unique_ptr. SB_prntClick only acts when strip_->Current() is set, so an empty archive or a moment with no selection can't send a missing picture to the printer. The dialog runs modally through the installed Dialogs object, which lets tests and the screenshot tool replace it. I'll add public accessors PrintDialog() and RealSizeView() for those callers, and make the click handlers callable from outside.

Tests should pin down several things. The layout arithmetic: fit-to-screen size, centred placement, and clamping when the picture is wider than the screen. The print preview, fit-to-page and page placement numbers. An actual PostScript file that starts with "%!PS" and contains "showpage". A window-level check that print shows the preview and the scale choice and recomputes the bitmap when fit-to-page is chosen. Another should check that real size enters full screen and that a right-click returns to the main panel with the border back. The screenshot tool should also capture both new screens.